When the embedded player is selected, Joue drives the MP control directly, so tests cannot check the embedded-player path without a real media control. That path should be replaceable by tests, the same way handing a file to the system player already is.

Right now Joue extracts the excerpt, and if LecteurInterne is set it calls c_.MP->setFileName with files_.FichierMP3 and then MP->Play. The system-player branch already goes through the openWithSystem std::function, which a test can swap out, but the embedded branch is hard-wired to the control. So a test for "embedded mode plays the extracted file" needs a working player. I'll add a parallel public std::function, playEmbedded, declared next to openWithSystem in the header. The constructor sets it to a lambda that captures the MP pointer by value and does the same two calls as today, so normal behaviour doesn't change.

Joue then calls playEmbedded only if it is set, matching the guard already used for openWithSystem. In embedded mode it still returns right away, so the Timer path is never taken. A failed extract still returns before anything is played. Tests should replace playEmbedded and check three things: it receives FichierMP3 when LecteurInterne is true, it is not called when extract fails, and openWithSystem is not called in embedded mode.